The test for a timed download waiting while the Omega converter runs assumes the connection starts in the offline state. It fails or misleads if the starting state differs. It should instead check that the connection stays in whatever idle state it had after the form is shown, and that it leaves that state once the converter is gone.

Right now the test shows the form, holds the "TMs2OmWnd" presence, fires Timer2Timer, and expects ConnState to equal QDX_STATE_OFFLINE. After the converter's presence is released, it fires the timer again and expects the state to differ from QDX_STATE_OFFLINE. That hardcodes an assumption about what "not connecting" looks like. If showing the form leaves the socket in some other resting state, the first check fails for the wrong reason. The second check could then pass even though no login began, as long as the state simply isn't offline.

What the test really means is "nothing changes while the converter runs" and "something starts afterwards". So I record ConnState right after FormShow as the idle baseline and compare both times against it. I also note at the second timer tick that the login starts there. The rest stays as is: the scoped TPresence, the Hold assertion, and the final ItmStopClick cleanup.